Opening a connection or checking its status goes wrong once the process has many descriptors open. When the socket's number is FD_SETSIZE or higher, it cannot go into an fd_set. The connect wait in tnet_x_open and the readiness check in tnet_status then misbehave instead of working. Programs that hold many files or sockets need both calls to work for any descriptor number. Timeouts should behave as they do now: a large seconds value must not overflow, and a negative one should be refused cleanly rather than passed along unchecked.

Right now wait_connected builds three fd_sets with FD_SET(fd, ...), passes a timeval of the given seconds to select, and retries on EINTR. It returns a string: "select" on failure, "timeout" when nothing is ready, "refused" when the socket is not writable, and null on success. tnet_status in the other file likewise puts conn->socket into an fd_set and calls select. FD_SET on a descriptor at or past FD_SETSIZE is undefined and writes beyond the set, so this is the root problem. Raising FD_SETSIZE or allocating larger sets would be fragile and platform-bound. poll takes the descriptor directly, so I will switch both sites to it.

poll's timeout is in milliseconds as an int, so I need a conversion that clamps at INT_MAX and does not overflow. select with a negative timeval fails with EINVAL. poll with a negative timeout instead waits forever, so simply multiplying would quietly change the meaning. In wait_connected I will reject negative seconds up front, set *error to EINVAL and report it as the select-failure case, which keeps the existing log line. In tnet_status the old code already clamped negatives to zero, so there I keep zero for seconds <= 0 and apply the same clamp above. The readiness logic stays the same: success means POLLOUT is set in revents. I ask for POLLIN | POLLOUT | POLLPRI to mirror the read, write and except sets. If poll reports POLLERR or POLLHUP without POLLOUT, that comes out as refused, just as an unwritable socket did before.

While I am here, the string return with strcmp dispatch in tnet_x_open is clumsy. An enum class with Connected, SelectFailed, TimedOut and Refused lets the caller switch over every case and log the same messages as today. Each failure branch still returns fail(TNET_ERR_CONNECT). I swap the sys/select.h include for poll.h plus limits.h in both files. A comment will record why select is avoided, so nobody reverts it.

The test should force a high descriptor. It raises RLIMIT_NOFILE to at least FD_SETSIZE + 64, or skips if the hard limit is too low. It then fills the low descriptors by dup'ing /dev/null until one reaches FD_SETSIZE + 8. With that in place it opens a connection against the loopback peer, sends "hello", and expects tnet_status with two seconds to return 5 and read_all to return the text. Afterwards it closes the fillers and restores the limit so later tests are unaffected. That exercises both the connect wait in tnet_x_open and the status poll.